The seed corpus generator only writes starting inputs for the decimal reader, the field text fuzzer and the engine operations fuzzer. The new float notation reader has no seeds at all. The operations fuzzer can now apply a math operation with the row as its value, but no seed program ever does that. The fuzzers must then find floating-point syntax, rounding ties, huge exponents and every math operation on their own, which can take a long time. Each should get seeds that reach these paths from the first run, including long pastes.

Today `main` builds three targets: `read_decimal`, `field_text` and `engine_ops`. It fills them from `ForEachRow` with the text each row types, then writes the long-paste variants and the three targets through `WriteSeeds`. `OpsProgram` writes a row's setup and its eight bytes of bits, lowest byte first. It ends with a width, retype and overflow step and never reaches a combine step. I need a `read_float` target and a combine step in the ops programs. That needs `FloatNotation.h` for `WriteFloat` and `kFloatSize`, and `MathOperation.h` for `eMathOperationCount`.

For the floats, the simplest good seeds are what the writer itself produces. I run every value in `kNumbers` through `WriteFloat` at every width in `kWidths`, so the reader starts from texts it must read back. Whether `WriteFloat` gives sensible text for widths that are not float widths still needs a look. I also insert each row's typed text, as the other readers get it. Beside those I add a handful of texts the writer would never emit: a hex float, a signed infinity spelled out, a NaN with a payload, a leading space with a dangling exponent, and 1.00048828125, which is probably an exact halfway case at half precision. That last one tests round-to-even.

For the long pastes, a very long run of nines pushes toward overflow. A tiny fraction with many leading zeros and an exponent of 40000 checks that the reader combines the digit position with a huge exponent instead of overflowing an int. The halfway value followed by a long run of zeros checks that a tie is still found exactly after many trailing digits.

For the ops programs, I could append every operation to each program, but that makes long seeds that all look alike. One operation per seed would leave gaps. Instead I add three combine steps per program, indexed by `3 * notation + k` modulo `eMathOperationCount`. Each uses the row's bits as the operand, written in the same byte order as before. Across notations this should cover every operation, as long as three times the number of notations is at least the operation count, which I should check. The fuzzer's own `CheckCombine` invariants are the real test: the generated corpus should run cleanly, and every operation index should appear at least once in `engine_ops`. Finally, the floats target joins the list passed to `WriteSeeds`.